Today the proxy handshakes can only tunnel to an echo host, because they take the whole echo host object. Probes need to be able to ask other destinations through a proxy too. The handshakes should work from just the destination's name, address and port, so that any target can be probed the same way.

Right now ConnectHandshake, Socks4Handshake and Socks5Handshake are each built from an EchoHost. From it they read only name(), port(), address() and isAddress(). Handshake::create also takes an EchoHost and a token. That ties the handshake layer to echo hosts, when all it needs is a plain destination. I'll pass a small ProbeTarget value holding name, optional address, whether the name is itself an address, and port. EchoHost gives one through a new target() accessor built from its own fields. I prefer this to a base class or interface on EchoHost: a plain value has no lifetime tie, and proxies' own names, now looked up through a shared NameCache, can fill one just as easily.

Some edge cases need care. SOCKS 4 sends the address when there is one and otherwise falls back to 4a with the name. SOCKS 5 should send an IPv4 address only when the name is an address and an address is actually set. Every other case goes by name. Tests should pin down the exact CONNECT, SOCKS 4/4a and SOCKS 5 request bytes for a target given by name, given by address, and given by a name that has a resolved address.